Changing the volume or pan of a single note cannot be undone. The edit goes straight into the chart and leaves nothing in the history, so a wrong choice in the volume or pan prompt is permanent unless the user remembers and restores the old value by hand. Each confirmed volume or pan edit should be its own undo step: undo brings back the exact note word from before, and redo applies the edit again. A cancelled prompt, or having no prompter at all, should still leave the history untouched.

Today EditNoteVolume and EditNotePan rewrite the note word in place and record nothing. The value-edit tests state this outright: after a volume edit and a pan edit they expect the undo step count to equal the count from before both edits, with the comment "no history". Beat fraction edits already record steps, since that test expects two steps after its edits. So note values are the only value edits that fall outside undo, and that is the gap to close.

The history itself is being reworked. The old undo and redo rings, reached through m_undoSteps and m_redoSteps and filled by PushUndoRecord and PushUndoStep, are giving way to steps that attach the chart's journal. The first change to each record slot saves what the slot held. When the outermost step closes, saves whose records did not actually change are dropped. Under that model I do not want hand-written undo records for volume and pan. Those edits probably just run inside a step like any other edit, and they become undoable exactly, because undo swaps the saved records back in. An edit that changes nothing leaves no step at all.

This test file reaches into internals the rework removes. Every m_undoSteps.Count() becomes UndoStepCount(). SetViewPort disappears in favour of AddObserver, so the recording view is registered as an observer like any other. The volume-edit check on the view changes from expecting PlaceNotes(1,0) to PlaceNotes(1,1). I still need to check how the recording view turns the ChartChange it receives into that string, so the expectation matches what a closed note step now reports.

The test should pin down the new behaviour exactly. After a volume edit and then a pan edit, the step count is stepsBefore plus two, one per edit. The first undo puts back the word as it was after the volume edit, afterVolume. The second undo puts back the original word. Then two redos restore the edited state, so the rest of the test runs from the same place it did before. Comparing whole words, not only the volume or pan field, confirms that the sample and the other value survive the round trip.

There are edge cases to keep. A cancelled beat fraction prompt still records nothing. With no prompter, EditBeatFraction and EditTempo return false and the count stays zero. The existing check that a cancelled volume prompt keeps the word must still pass. That should follow from the journal dropping saves that did not change, even if a step was opened. The pan edit stores centre as 0 and the note count stays one; undo must not disturb either.

Other files need the same changes: the history tests, the chart model tests that inspected undo records directly, and anything else that used SetViewPort, SetObserver or the ring members. Those should move to the public counts and to behaviour checks that call Undo.